When a response body is kept whole in memory, the room for it is reserved up front from the server's Content-Length, up to a fixed cap. A server that announces a large length but sends little, or nothing, makes the client hold that much memory anyway. The room should instead grow with the bytes that actually arrive, geometrically so that copies stay few, while large bodies are still read straight into TransferredData without an extra copy.

Today FitKeptBodyRoom reserves room in transferredData_ for min(contentLength_, kMaxReservedBody) as soon as the head is in. KeptBodyRoom, which is const, only reads the spare room and returns it when it covers a whole read or the rest of the body. So any announced length buys up to the cap in memory at once. I am removing that reservation, so that FitKeptBodyRoom only reuses or gives back the last body's storage, and having KeptBodyRoom grow the room itself, which means it can no longer be const. The alternative, keeping the up-front reservation with a smaller cap, still trusts the header and still costs memory before any bytes arrive.

In KeptBodyRoom I compute due, which is -1 when the length is unknown, and wanted, which is due when that is known and under kBodyBlock and kBodyBlock otherwise. If the spare room is short of wanted, I ask KeptBodyGrowth(due) for the next geometric step: as much as is already kept, at least kKeptBodyStart, capped by due. I reserve it only when that step covers wanted. Until then reads go through bodyBlock_ and KeepBody appends, so a small or dishonest body never triggers a big reservation. A failed Reserve returns 0 and falls back to the block path. The existing exclusions stay: logging at level 2 or more, a transfer limit, HTTP/2, and an async ending. ReserveKeptBody clamps the capacity below INT32_MAX. Tests should check three things. A huge announced length with a short body leaves the capacity small. A large body still ends up being read in place once it has grown. Unknown-length and exact-length bodies are kept intact.